The background text index keeps scanning files and extracting text while the person is working in the window. A slow file look-up, such as a disc spinning up, can make the window feel sluggish. The window should be able to pause this background work for a while and let it resume on its own afterwards. Closing the window must still not wait for a pause to end.

Today TextIndexService owns a std::atomic<bool> stop_ flag. It passes this flag to scanDocuments and to buildIndex through BuildOptions::stop, and the destructor sets it and then joins the thread. The only control is "stop now". Nothing can ask the work to back off for a short time. I want a single object that carries both a hold deadline and a stop request. I will call it WorkControl and put it in its own header. A stop request has to cut a hold short, otherwise the destructor would block until the hold ends. I am not adding a second flag beside stop_, because every place that checks for a stop would then also have to poll for the hold.

The service exposes holdFor(span) and isHeld(). A span of zero lets go at once. In scanDocuments the check moves to just before locate(), which is the slow call. Records that are already known carry on without stopping. The extraction takes options.control, and that side still needs a look. A test should hold the service before start and check that no file is looked up, then release it and check that it finishes. It should also destroy a held service and confirm that this does not hang.